The structured-run test for feedmock with two clients does not check timing output. When the program runs with `-i 1 -l 1`, every pause and lead-in should be reported as 0 seconds. Add assertions that enforce this so a timing regression cannot go unnoticed.

StructuredRunToTwoClients currently checks that the send line appears on stdout, that "Sending message: BY03 490 kHz" appears on stderr, and that the program exits with 0 after SIGTERM. The stderr check is written as EXPECT_EQ(find(...) != npos, true), which gives a useless failure message. I'm changing it to EXPECT_NE against npos so a failure prints the actual value. Nothing verifies that `-i 1` and `-l 1` collapse the pauses and lead-ins to zero.

I'll count occurrences in stdout with a count_of helper, which probably needs to exist in this test file or be added. Every line starting with "Waiting " has to end in "0 seconds", except the "Waiting for connections." lines. Requiring equality with the total, rather than only a minimum, catches any nonzero pause. I'll also require at least 5 zero waits so the check can't pass trivially on empty output. For lead-ins, the run should print exactly 4, and all of them should be "for 0 seconds". That makes two equality checks, one on the 0-second form and one on the prefix.